The test screen model reports each cell's character and foreground colour, but not its background. Tests can't check that the game paints the console's black behind its screens, including the cells that tabs skip over. We need a way to read a cell's background colour, as the console would number it.

Today Screen exposes colorAt, which asks the emulator interface for colorIndexAt and converts the terminal's colour number to the console's. Terminal colour numbers keep red in bit 0 and blue in bit 2, and the console has them the other way round. Nothing asks for a background at all. I'll add backgroundAt on Screen and a pure virtual backgroundIndexAt on the emulator interface. Both return -1 when the terminal's own default applies. I'll lift the bit swap out of colorAt into a shared helper so that both use it.

Every emulator has to implement the new method. The libvterm one returns -1 for the default background or a non-indexed one. The hand-written model needs to track SGR 40–47, 100–107 and 49, with 0 resetting. It should also save and restore the background with ESC 7 and ESC 8. Erasing and scrolling should fill with the current colours rather than defaults. That is what makes the tab-skipped cells come out black. A test should check backgroundAt across several cells of the day status screen, including cells that tabs pass over.